When a comment read by the text-notation parser contains a zero byte, the stored comment is cut off at that byte. Everything after it is lost, including a block comment's closing "*/". Comments containing a zero byte should keep their full length and text, so they still round-trip as whole comments.

In addComment, the comment's text is copied byte by byte into m_strComment. CR LF and a lone CR are turned into LF, and every other byte goes in unchanged, including a zero byte. The comment is later stored and used as if it ended at its first zero byte, probably through a C-string style call. Whatever follows that zero is dropped, and for a block comment that includes the "*/". A saver writing the comment back would then produce an unterminated comment.

My fix is to replace the zero byte with a blank at this one normalisation point. That matches the existing CR handling, costs nothing for ordinary comments, and keeps the length the same. Rejecting the input or escaping the byte would need changes further along the pipeline. The comment above the loop should state this rule. A test should load a block comment that contains a zero byte and check that the whole text comes back with a blank in its place, still closed by "*/", and that line comments behave the same way.